The controller search dialog does its own network exchanges. The broadcast request, the receive loop and the progress bar handling all live inside the form, and answers travel as packed record structs. None of the exchange logic can be tested without the dialog, and it is hard to read apart from the UI. I want the broadcast and by-address exchanges to sit apart from the window, with the form only showing progress and taking in answers as raw bytes. The search should behave exactly as it does today.

Today TSelectCtrlFM owns all of it. A template, broadcastExchange, fills a request record and sends it to 255.255.255.255 on a port. broadcastAnswers runs the receive loop: a fresh wait per answer, and each datagram of the answer's size is counted, queued events are handled, then it is parsed. Datagrams of other sizes are passed over and the running wait goes on. advanceProgress and endExchange drive the bar. The source file also holds a receiveFrom helper and the broadcast and unicast address constants. AddFoundCtrl and AddFoundCtrlLong take TUDP_FIND_CTRL and TUDP_FIND_CTRL_EX records, although addAnswer and DecodeFindAnswer already work on byte spans.

I plan to move the exchanges into their own unit, included by the header, and leave the form three hooks. showExchangeProgress reacts to ExchangeProgress steps. broadcastCallbacks hands the exchange a set of callbacks for one answer form. AddFoundCtrl and AddFoundCtrlLong take std::span<const uint8_t>. I am not keeping the template in the form: it ties the packed record types into the UI class for no gain once answers are decoded from bytes anyway, and the forward declarations of those structs can go. BroadcastFind and BroadcastFindLong take the local address to send from, one exchange each: 38 bytes on the short form and 151 on the long one. Along the way I rename TFindAnswerForm to FindAnswerForm, which touches FindAnswers and its tests. The source file also drops updPortsQuery for PortStateQuery and updPortsState_FM, so acOtherConnUDPExecute needs rework in the same pass.

The edge cases must not move. Datagrams of the wrong size are skipped without restarting the wait. Queued events are still handled before each answer is parsed. A too-long datagram from a nonzero address other than the one asked is dropped rather than thrown. Tests should pin down that each answer of the right size reaches the callback once, that other sizes are ignored, and that progress is reported per answer and at the end.